Controls are bound to the whole Screen form class, so a control cannot be built or tested without a full screen and its window. Controls should depend only on a narrow owner that lists sibling controls and hears of changes. That way they can be used and tested on their own.

Today Control keeps a Screen& and exposes screen(). Its only uses of it are two: changed() calls controlChanged(this), and OptionButton walks screen().controls() to clear its siblings. Because of that, every control depends on Screen, and Screen drags in Forms, the layout and the view. A test of option-button exclusivity or of change notification would have to stand up a whole form. The control header already forward-declares Screen, but the dependency itself would stay. So I'll put a small abstract interface between them that has just controls() and controlChanged(). Control will hold a reference to it, and Screen will implement it with overrides.

Every subclass constructor has to move along with this: ButtonControl, CaptionedControl, Image, Timer, MenuItem, OptionButton, CommandButton and Label. The accessor is renamed host(), so callers of screen() on a control need to be found. Any that need more than the two methods probably belong elsewhere. Tests should use a fake host. They should check that each write that shows reaches controlChanged once. They should also check that selecting an option button clears the others the host lists.